When the command-line tool loads a machine mode or resets one to factory parameters, it only waits for the read that the switch should start. If the processor refuses the command or never answers, the tool waits for nothing and cannot say why. Make these commands report a refusal promptly and distinguish no answer from a lost link.

Right now LoadMachineMode and ResetMachineMode go through SwitchMode. That sets g_CurrentMode and sends the command, and returns without any answer. The ctl Mode command notes readEnded and then calls WaitForModeSwitchRead. A refusal therefore shows up as a missing read. Worse, g_CurrentMode keeps the mode that never took effect, and g_bJobIdle, which the status poll waits on, is probably never set again. I will add answered variants that return fx::Confirmation. The header needs link/ReplyWatch.h for that. These variants take a reply tally mark before sending, wait for all writes to go out, and then wait for reply 5 or 6, or for an error report whose second byte names the command.

On a refusal with no switch, I restore the previous mode and set g_bJobIdle. If the processor switches, that outcome wins even if an error also arrived. A timeout gives NoAnswer, or LinkGone if the link is no longer usable. The fire-and-forget functions stay as they are for the window. The session's wait is replaced by SwitchMode(what, callback). Tests should pin down each of the four outcomes, and the restored mode and idle flag after a refusal.